Plumeric can only use its own settings file. There is no way to open another site's settings or to save the current settings under a new name. Users want to keep separate settings files per site and switch between them from the File page. They also want the window title to show which file is open. Saving over an existing file should ask first.

The program can open existing files through the Dialogs interface but has no save-file dialog, so Save As cannot be offered. I am adding a save-file chooser to Dialogs. It gets a default body that answers nothing, so a Dialogs implementation that lacks one still builds and simply behaves as if the user cancelled. QtDialogs opens and saves with the same file dialog: saving uses AnyFile mode with AcceptSave, which gives the dialog's own overwrite confirmation. The scripted test double in this header needs to follow. It gets a SaveFile kind, a queue of answers kept apart from the open-file queue, and records each dialog it shows just as ChooseOpenFile does. Its answers come through the existing TakeText helper, and an empty queued text probably stands for a cancel.

The two queues stay separate so a test can script an open and a save-as independently and check which kind of dialog appeared. Tests should confirm a few things. A named file is read and written, and the program's own file stays untouched. Naming the program's own file by any spelling keeps the plain title. Opening another file saves the current settings first and drops keys the new file lacks. A cancelled save changes nothing.